The GL tests for the X11 driver, the headless driver and pixel-format choosing each carry their own copy of the viewer's pixel-format request, and the copies have already drifted in how they spell it. The X11 tests also hold their own window-creation and visual-selection code, open a new display connection in every test without closing it, and use a set-up helper that keeps going after a failed step. I want these tests to share one definition of the viewer's request and set-up sequence, so they check the same behaviour and stop on the first real failure.

Today the X11 test fixture does everything itself. SetUp calls XOpenDisplay into a static inline display_ that is never closed, so every test opens another connection. It picks a visual with glXChooseVisual for double-buffered RGB with 24-bit depth, and make_window builds a colormap and window, maps it and waits for MapNotify. It tracks windows and colormaps in two parallel vectors. A local viewer_request builds the PIXELFORMATDESCRIPTOR, and a set_up method runs ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent under EXPECT_ macros, then returns the context either way.

The trouble is duplication that has started to diverge. The headless test and the pixel-format test each define their own viewer_request. One writes the flags as the raw number 0x21 and sets iPixelType and iLayerType explicitly. The other two use the PFD_ flag names and leave those fields at zero. The headless test also spells out the same bind, create and make-current sequence by hand, and both the headless and X11 tests declare an identical Step struct for their SetPixelFormat tables. If the viewer's request changes, each copy has to be found and edited. And because set_up only uses EXPECTs, a failed ChoosePixelFormat goes on into GL calls against a window with no context, and the failures pile up.

I'll move the shared parts into a common test-support header in velmarin::gltest. It will hold viewer_request, a viewer_set_up that returns the context (0 on failure), and the SetPixelFormatStep struct. For X11 I'll add a small window helper with shared_display, choose_window_visual, and create_gl_window and destroy_gl_window around a GlWindow that keeps the window and its colormap together. I'd rather make viewer_set_up a free function than a fixture base class. The headless test has no window or display, and one function keeps the call the same across drivers. Callers then ASSERT_NE on the returned context, so a failed set-up stops the test at once. In the headless test, the old ASSERT_EQ(index, 1) becomes a check that GetPixelFormat(kWindow) is 1 afterwards.

The display becomes an ordinary member taken from shared_display, so the fixture no longer opens a connection per test. The colormap vector goes away because GlWindow owns its colormap. destroy_window now finds the window by matching GlWindow::window against the HDC and hands the whole record to destroy_gl_window.

Edge cases follow from what the old code did for free. TearDown used to XSync after freeing windows and colormaps, and destroy_window synced right after XDestroyWindow. The vanished-window test counts on the window being gone on the server before it calls into the driver. So destroy_gl_window must sync, or at least the destroy must reach the server before that test goes on; I need to check that when writing it. The shared display must outlive every X11GlDriver the fixture installs. TearDown still uninstalls the driver before destroying windows, so that order holds. The pixel-format test's request has to match the shared viewer_request, so I should confirm the PFD_TYPE_RGBA and PFD_MAIN_PLANE fields come out the same in the shared version.

The tests themselves should keep pinning the same things. Cleared frames appear only at the swap. The frame log records viewport and matrices per swap. A window takes exactly one format, and only one that fits its visual. A vanished window fails cleanly and leaves the display usable. The only intended difference is that set-up failures now abort the test instead of cascading.